The reset-time check lives in the wrong layer. Today the boot-ROM engine asks the link whether the typed reset time is valid and fails the connect with a dedicated status. Disconnect relies on the link refusing to close. The reset time is a window field, so the window should validate it before connecting or disconnecting. A refused connect must still be reported like any failed connection, with the same failure box, status line and result codes, and nothing opened.

Right now `BootRomEngine::Connect` starts by calling `link_.ResetTimeError()` and returns `BadResetTime` with the reason. `Sequencer::Connect` then reports that through the same branch as `BadInput`: a failure box, a status line, and result codes. Since the link will hold a parsed `resetTimeMs` rather than text, the form has to parse the `ResetTimeEdit` field itself. On bad input it must not call the engine at all. It still needs the same reporting, so in automatic or unattended mode the result codes and Quit behaviour stay as they are. I'll split the reporting half of `Connect` into a private `ReportConnect(request, result)`. A public `RefuseConnect(reason)` builds a `BadInput` result with the reason as detail and passes it to `ReportConnect` with an empty request. That works because the `BadInput` case only uses `r.detail`, not the port number. Reusing `BadInput` lets `BadResetTime` drop out of the switch, and out of the enum if nothing else uses it. That still needs a check.

Disconnect also validates the field first, and on bad input shows the message box and returns without calling `CloseLink`, so the port stays open. The form re-enables `ConnectButton` after a refusal. The handshake test loses its reset-time case and sets `resetTimeMs` directly. A new test should pin down that a refused connect reports `BadInput` with the reason, opens no port and sends no traffic.